Every request for a script page translates and compiles the page again, even when its file has not changed. The cost of serving an unchanged page once it has already been compiled is not measured anywhere in our benchmarks. I want a benchmark that serves the same page repeatedly through the gateway's real page-running path, so the cost of serving a page that is already compiled can be tracked.

The existing benchmarks, such as BM_LoopPageWhole, time the loop page through the scripter. None of them goes through the runner's RunScriptPage, which reads the page file, turns it into a Basic program, compiles it and runs it. The runner is about to keep each compiled program per page path and reuse it while the file's bytes and the compile conditions match. That keeps happening, so the thing to measure is a full request that hits the kept code: read the file, compare the bytes, load the kept code and source, register the page values, execute, and build the answer. To do that the benchmark needs the gateway's runner, so Gateway gets a PageRunner() accessor. IdleGateway also needs to expose its home directory so the page can be written there as a real file with WriteWholeFile.

Each iteration gets a fresh HttpResponseInfo built on a TcpConnection that is never written to, and an empty HttpRequestInfo. The execute callback only calls the scripter's Execute. DoNotOptimize on ContentText keeps the result alive. The first iteration compiles and every later one reuses the kept code. I also report a "kept" counter from CompiledPages().Count(), which should be 1 for this single path. A different count would mean the compiled pages are not being kept per path the way I expect.